When a mixture is entered several times with identical data (NAME#1, NAME#2, ...), each copy gets its own full stability search while absent. The searches are identical, so the time is wasted. Copies that are the same function of their composition should share one search while they are both absent.

At the moment mixture_driving_force checks only ideal candidates and the cached_search result before it runs a full search through reference_shift and Search. A copy that build marks with same_as is the same function of the same slots as an earlier copy. While both are absent, the copies that are present are the same for both, so the starts and the remembered minima are the same too, and the search comes out identical. I don't want to merge the candidates. A copy can become present on its own, and then its memory and result have to diverge. So I only share the work under the condition that c is absent and ws.cand[c.same_as] is absent as well.

When that holds, I first ask cached_search for the earlier copy at the same level (1 when quick, otherwise 2). If that misses, I recurse into mixture_driving_force on the earlier copy. Then copy_memory brings the tangent memory, basins and cached pi across, so this copy's later warm starts and reference shifts stay consistent. Because same_as always points to a lower index, the recursion ends. A test should check that the driving forces of identical absent copies match and that a present copy is still searched on its own.